The Project tab currently owns the project's file path and saved snapshot, and other tabs must go through it or its signals to learn what project is open and whether it is saved and clean. Its dialogs rely on the shared workbench carrying a prompter and a window, and the "KOVA demo" vocabulary works only if the main window remembers to hand it in. I want the open project's state to live in the shared workbench, so any tab can read it without the Project tab. The Project tab should only edit that project, show dialogs over its own widgets, and take the demo vocabulary from the built-in model.

Right now ProjectTab keeps m_projectFilePath and m_savedProject itself. It computes isModified() by comparing projectFromEditor() against the saved JSON, and isProjectSavedAndClean() additionally checks that the saved dataset path is absolute and exists. It tells the rest of the application what happened through four signals: newProjectStarting, newProjectStarted, projectOpened and projectSaved(firstSave). Every dialog goes through m_workbench.prompter() with m_workbench.window() as parent. So the Workbench has to be built with a prompter and a window, and the File-menu wiring skips the actions when window() is null.

The root problem is that the project's identity lives in a UI class. I am moving the file path and saved snapshot into a session object owned by the Workbench, reached as workbench.project(). ProjectTab becomes its editor: it implements ProjectEditor with editedProject(), workspaceText() and datasetPathText(), so the session can answer isModified and saved-and-clean questions itself. I also considered keeping the signals and having a bridge forward them. I decided against that because the session is where "started new", "opened" and "saved" belong. Listeners can then subscribe to the Workbench instead of to the tab.

The tab now takes a Prompter explicitly and uses projectContent as the dialog parent. connectControls finds the File actions through m_dialogParent->window(), which always yields a top-level widget, so the null guard goes away. The KOVA vocabulary comes from m_workbench.models().builtinClassRecords(). That removes setKovaVocabulary and the chance of a window forgetting to call it. The tab registers itself with setEditor(this) in the constructor, after recording the empty editor as the saved snapshot. It clears that registration in a new destructor so the session never calls into a destroyed tab.

Several cases need care. On open with relocation, the old code loaded the relocated project but reset m_savedProject to read.project, so the editor stayed modified until the project was saved at the new place. I keep that by passing Project::fromJson(read.project) as the saved state when relocating, and otherwise the snapshot loadProjectIntoEditor just recorded. The old firstSave flag came from an empty file path before commitSaved. The session now receives the target and project through saved(target, ...) and can probably derive that itself, since it knows the previous path. Notification order also matters. beginNewProject has to run before the editor is cleared, taking the place of newProjectStarting, so that live acquisition and pending reviews end first. startedNewProject runs afterward. In commitSaved the session is told last, after the label and log are updated. All former reads of m_projectFilePath become filePath(), which reads from the session.

Other places have to change with this. The header drops the signals, the stored path and snapshot, and isProjectSavedAndClean. MainWindow builds the Workbench from builtinmodel::package() and passes the prompter to ProjectTab. It has to rewire whatever listened to the old signals or used the hooks. Its includes move to the new common/ui and workbench paths. Other tabs that read savedProject() or projectFilePath() from the tab will need to read the session instead, and that still needs a look across the project.

Tests should pin down several things. Right after construction the session is unmodified. Editing the form makes isModified true, and saving clears it and sets the session's file path. Opening a relocated project leaves it modified. "KOVA demo" loads the built-in records without any setup call. The test fixture should build Workbench from the built-in package and pass its prompter to the tab, and it should check state through workbench.project().